Today, when a database written by an earlier version holds several accounts whose names now count as one name, and none of them matches the typed name exactly, nobody can log in to any of them. The name is simply reported as not existing. Login should pick the account whose password was typed. If two of those accounts share that password, login should refuse and say what to do. Callers also need to know the id of the account that was loaded, not only its name.

Today, login calls findUserRow. That function returns the row stored exactly under the typed name. Failing that, it returns the single row whose UserName::key matches. With two or more alike rows and none exact, it fails with "User name does not exist." An old database can hold such sets, so a real account becomes unreachable.

I'll split the scan into rowsOfName, which returns every row that is exact or alike, in table order. findUserRow then prefers the exact name, else a lone match, and keeps its old failure for everything else, so its other callers keep their behaviour. Login uses the full list instead. When there is more than one row, it checks the password against each candidate. All candidates are checked, so the time taken does not tell which one matched. If exactly one matches, that account is chosen. If two match, login refuses with guidance.

I'm not making exact-name preference decide login, because the password is the better signal for which account is meant. Login should check up front that the username, groupname, actived and password columns exist.

loadUserPermissions should record m_loadedUserId next to m_loadedUserName, because names alone are ambiguous now. Its callers probably need a look.

Tests should cover:
- two alike names with different passwords, where each password logs in to its own account;
- a shared password, which is refused;
- a single match, which behaves as before.